While the user drags a control, the preview refresher runs one refresh after another on the same source. Each refresh makes large pictures of the same sizes as the last one and then drops them. Today every dropped picture's memory goes back to the system and is requested again on the next refresh, so a drag keeps freeing and allocating large buffers. The worker should keep those buffers for the next refresh while refreshes keep coming, within a bounded amount of memory, and give them back once the refreshes pause.

The worker loop in cPreviewRefresher::Work waits on m_changed until it has to quit, has work, or has discarded pictures to free. Pictures get their pixels with new[] in cPicture::Create and release them with delete[] in Free. During a drag each refresh allocates a full-size buffer, and the previous result is freed on the worker, so the same large block goes back to the system and is requested again over and over.

Picture allocation is moving to cPixelBlockCache::Allocate and Release. These probably use a cache that is current on the calling thread and fall back to plain allocation when no cache is installed. In Work I create one cache on the worker's stack for the lifetime of the loop. Its bound is about one refresh's pictures of a large source: 1 GiB, or 256 MiB in a 32-bit process. I don't add a global pool because only this thread produces and drops these buffers, so a per-worker cache needs no locking. It also disappears when the worker ends, and anything still held should be freed when its destructor runs, which I still need to confirm.

Buffers must not sit in the cache forever once the user stops. So while the cache holds anything (GetKeptCount() > 0), the wait uses wait_for with a 2-second pause. If the predicate is still false at timeout, I unlock, call Trim, and go round the loop again. The next wait then sees no kept buffers and blocks indefinitely. When nothing is kept, the plain wait stays as it is. The test should create a large result, discard it, and request again. The second refresh should get the same pixel pointer, and inside process the current cache should report 0 kept bytes the first time and 1024·512·4 the second time.